When the MFT batch reader runs on its background thread and something on that thread throws (most likely memory running out while reading a batch), the exception escapes the thread function. The process terminates instead of the scan seeing an ordinary error. The scan should meet such a failure where it asks for the next batch, just as it would if it were reading batches on its own thread. Any batches already read before the failure should still be delivered first.

Today RunThread loops. It waits until fewer than kBatchesAhead batches are queued or the reader is abandoned, calls ReadBatch, and pushes the result onto waiting_. When ReadBatch returns null or abandonment is seen, it sets threadEnded_ and notifies. Nothing catches anything, so an exception from ReadBatch (allocation failure is the realistic case) leaves a std::thread function and calls std::terminate. On the synchronous path, where no thread is running, Next just calls ReadBatch, so the exception reaches the caller naturally. The threaded path should behave the same way.

I'll wrap the loop in a try and catch everything, storing std::current_exception in a new failure_ member under the mutex. The existing tail of RunThread still runs afterwards, so threadEnded_ still gets set and waiters wake. In Next, once the wait returns with waiting_ empty, I rethrow failure_ if it is set and otherwise return nullptr as before. Rethrowing only when the queue is empty keeps ordering: batches read before the failure are handed out first. I prefer carrying the exception_ptr over converting it to an error code or logging it, because the caller's existing handling of ReadBatch exceptions then applies unchanged. Both the header and the source need <exception>. A test should make ReadBatch throw after a few batches. It should check that those batches arrive, that the next call to Next rethrows the same exception, and that the thread still ends so destruction doesn't hang.